The channel grid cannot be edited like a spreadsheet. There is no undo or redo, no clipboard cut, copy or paste, no clearing of cells, and no way to insert, delete, move, fill down or sort channels. Users have to retype cells one at a time, and a mistake cannot be taken back. Those commands need to be available from the menu, with prompts and the usual keyboard shortcuts.

Right now the command-id enum lists only the File commands, ending at ID_FILE_COMPARE_BACKUP. The Edit menu, the view's handlers, the status prompts and the key mapping all need ids for the new commands. So the first step is to add the ids to this enum. For clear, copy, cut, paste, select all, undo and redo I use the conventional numbers 57632 through 57644, as in the MFC-style standard set. The channel-specific commands (insert, delete, move up and down, fill down, sort) run 32850–32855. That puts them past the existing File ids, which go up to 32842, so nothing collides.

Other places have to use these ids. The document-command list enables Cut through Sort only when a document is open. The prompt switch supplies the status-bar text. The edit-key table maps Ctrl+Z, Ctrl+Y and the other shortcuts to these ids, and the view's dispatch calls the right handler for each. A test should check that every id has a prompt and a key, and that no two ids share a value.